Looking up a single query parameter uses its own hand-rolled splitting and decoding of the query string. That duplicates the project's form decoder and can drift from it. Single-parameter lookup should follow exactly the same parsing rules as full form decoding, with one implementation to maintain.

Right now find_query_param walks the query itself. It splits on '&' and skips empty pieces. It splits each piece at the first '=' and runs both halves through form_decode_component and utf8_lossy. It returns the first value whose key matches, or an empty string when the key has no '='. form_decode already turns a query into decoded key/value pairs, so this loop is a second copy of the same grammar. The two can quietly disagree on things like '+' handling or malformed pieces.

I'll make find_query_param iterate over form_decode(query). It compares utf8_lossy(key) with name and returns utf8_lossy(value) for the first match, keeping the first-match-wins rule. I still need to confirm that form_decode skips empty pieces and gives an empty value for a bare key. Tests should pin a bare key returning an empty string, a missing key returning nullopt, duplicate keys returning the first value, stray '&'s being ignored, and percent and '+' decoding in both key and value.